Updating a lookup list from the station database costs far more memory and time than the list itself warrants. Every station line keeps room for a new locator even when nothing changes. Calls the list lacks are collected with repeats and only made unique at the end, so memory grows with the size of the database rather than with the list being written. Matching each database station to its line is also slower than it needs to be. The output should stay exactly the same, but memory should track the new list, and large databases should run quickly.

Each station line today holds a string_view, its key length, a claimed flag and a fixed array of LookupStation::kLongestGrid characters for a replacement locator. That makes every entry large, and the constructor's stable_sort has to move all of it. Calls the list lacks go into added_, a vector that is only sorted and deduplicated in finish(). A database that names the same missing call many times therefore grows it without bound, and lookups go through KeyLess on the sorted lines.

I'll shrink a line to four 32-bit fields: start, length, key length, and a change word. The change word is either an untouched marker, a kept marker or the index of a new locator in a separate vector, so only lines whose locator really changes pay for it. Offsets into bytes_ are fine because the list is far below 4 GiB. For lookups I'll build an open-addressing hash table (FNV-1a, power-of-two size) that maps each key to one plus the index of its first line. Duplicate calls stay adjacent because the sort is stable, so the first index is enough, and existing sorted lists still skip the sort. For missing calls I'll dedupe as they arrive with a set of string_views. Those views have to stay valid, so added_ becomes a deque, whose elements do not move when it grows. A vector would invalidate the views on reallocation. finish() still sorts added_.

Some edge cases matter. A line without a comma gets a key length of min(npos, size), which is the whole line. When splitting records a fault, I skip sorting and indexing. The own-line prefix check now happens only inside the comment branch. That is probably harmless if the prefix begins with kCommentStart, but I need to confirm it. Tests should pin down several things. A call repeated in the database is added once. Lines sharing a call keep their order and the first one is found. Changed, kept and untouched lines are written exactly as before, and an unsorted input is sorted stably.